The engaged state of the night lives in two places: the engage check box and the schedule. The scheduler reads the box to decide whether it is engaged. The schedule should be the single source of truth, and the box and tray item should only show it. That way every rule of engaging runs and can be tested without a window.

Today EpisodeScheduler::SyncEngagedState reads controls_.EngageChecked() and compares it with schedule_.engaged. SetEngaged first pushes the value into the box through ShowEngaged and then syncs. The scheduler also turns the trigger timer on and off itself through SetTriggerTimerEnabled. So the view's check box is the real state, and the scheduler has to ask it. That is backwards. I am replacing EngageControls with a narrow EngagedFollower that has one call, EngagedChanged(bool). SetEngaged takes the wanted state directly, returns early when it equals schedule_.engaged, and tells the follower once the schedule holds the new value.

NightEngine becomes the follower. It starts or stops its own trigger timer, which is injected through NightServices and falls back to an unticked timer, and it calls NightView::ShowEngaged. I am not keeping a mirror flag like engageChecked_. The disengage path still stops sounds only when not finishing_. Tests should pin down that a repeated SetEngaged does nothing, and that the follower is called exactly once per real change. They should also check that Engaged() and TriggerTimerRunning() stay in step.